The source files have drifted apart in layout. Some switch statements put the case label and its statements on one line while others split them, long calls and declarations wrap at different widths, trailing comments sit in ragged columns, and constructor initializer lists and enums are packed in different ways from file to file. That makes reviews noisy and hides real edits among whitespace. The goal is to bring every file to the project's automatic formatting style, so that later changes show only what they mean. Behaviour must not change at all.

In this Windows file, the code mostly keeps short switch arms on one line. `errnoFor` maps Win32 codes such as ERROR_BAD_NET_NAME, ERROR_WRITE_PROTECT and ERROR_OUTOFMEMORY to errno values with `return` on the same line as the label. The switch on `::GetFileType` in `inspectDestination` does the same, even where an arm both sets `destination.kind` and returns. The `QueryHandle` constructor breaks its `CreateFileA` arguments at a different point than the formatter would. Other files have the same drift: the lexer's `State` enum packs all but its last value onto one line, comment columns in `WrittenRewrite` do not line up, and `ObjectTextReader`'s initializer list is crammed together.

There is no bug here. The problem is inconsistency. Code that passes through a formatter only now and then picks up unrelated whitespace edits, and those bury real edits. So I am running every file through the formatter once, with the project's configuration, and changing nothing by hand. I considered fixing only the worst spots by hand, but that leaves the next person to run the formatter with the same noisy result, so the whole tree goes at once.

Most results are plain. Each case label gets its own line with its statements indented below it. Long lines are rewrapped to the column limit. Initializer lists get one member per line, and trailing comments are realigned. Empty loop bodies get their braces split. A short body such as `ObjectEndScanner::finish` is joined onto one line. One result looks odd: in `candidateName`, the braced casts become `uint64_t { ::GetCurrentProcessId() }` with spaces inside the braces. That is how the formatter treats a braced initializer inside a shift and XOR chain. I am leaving it as the tool prints it rather than rewriting it as a `static_cast`. Changing the expression would step outside a formatting-only pass, and a hand fix would be undone by the next formatter run anyway.

The edge case I have to guard against is any change in meaning. In the seed expression, `<<` binds tighter than `^`, and only whitespace moves, so the value is the same. In the switch statements, no arm gains or loses a `return` or `break`. The FILE_TYPE_DISK arm still breaks out to the folder check, and the default arm still returns with `DestinationKind::Other`. The `for` loops in `findNumberInObject` keep the same bodies: the first stays empty, and the second still covers only the digit accumulation. I also need to confirm that no header or generated file is left out of the pass, or the inconsistency comes back.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Because the code does not change, I am not adding a new behavioural test. What would pin this down is a check that running the formatter again changes nothing, so the tree stays formatted from here on. That check probably belongs wherever the project runs its other checks, which still needs a look.